The request log line is meant to be one line per request, with fields the reader can trust. Control bytes are already escaped, but a client can still put a '"' or '|' into the path, query, method or a forwarded client address. That lets it end a field early or add a fake status or error field to its own line. The method is also written out with no escaping at all. Every client-supplied value in the line should be escaped so that no field can be forged.

Right now RequestLogger passes the client IP, path, query and each attached error through log::AppendPrintable, which only escapes control bytes. The method is formatted raw into the " {:<7} " slot. The line puts the path in '"' quotes and separates fields with '|'. So a decoded '"' in the path, or a method such as "GET|200|X", can close the quoted field or pose as a status column, and nothing stops it. The fix belongs in the escaping, not in the layout. A field escaper, AppendLogField, also writes '"', '|' and '%' as "%XX". It does the same for C1 controls and bytes that are not well-formed UTF-8. Escaping '%' matters so that "%XX" in the output always means one escaped byte, and a literal "%0A" cannot pose as an escaped newline.

I reuse one scratch string for the client and the method, clearing it in between. The method has to be escaped first and then padded, so that the {:<7} width applies to the escaped text. The client stays right-aligned to 15 in the same way. Path, query and errors can append straight into the line. The header comment for RequestLogger should say which fields are escaped. A test should check that a path like "/new%0Aline" is logged as "\"/new%0Aline\"" and that the log still has one line per request. It should also cover '"', '|' and a pipe-laden method, probably at the escaper's own unit level too.